The publishing page has no way to have the app start automatically when the user logs in. Background publishing only happens while the app is running, so users need a launch-at-login switch on that page that shows the current state and can turn it on or off.

PublishScheduler is what the publishing page talks to for its auto-publishing switch, and today it only exposes isAutoPublishingEnabled, which reads a stored setting. There is no equivalent for starting at login. The autostart entry itself lives in a LaunchAtLogin helper, so the scheduler only needs to pass through to it. It should not mirror the value in Settings: the real entry can be changed outside the app, and a stored copy would drift from it.

I am adding isLaunchAtLoginEnabled and setLaunchAtLogin. Both use an injected LaunchAtLogin pointer when one is set through setLaunchAtLoginEntry, and otherwise fall back to a default-constructed LaunchAtLogin. That lets tests supply a fake instead of touching the real autostart location. The header also needs the member pointer and a note that setLaunchAtLogin throws LaunchAtLoginError, leaving nothing changed, when the entry cannot be written or removed. The page will then have to catch that error. Tests should check that reads and writes reach the injected entry and that a failed write propagates.